The life cycle page's date field always uses slashes (dd/MM/yyyy), whatever the user's locale. A German user sees 01/09/2025 there, while the report and the database information show 01.09.2025. The field should show and accept the day with the separator of the user's short date, keeping day-month-year order.

Right now DateField1 gets the fixed input mask "99/99/9999; ". The code that formats and parses the field used a constant "dd/MM/yyyy". So the slash is hard-coded in two places, while the rest of the program follows the user's short date. I'll build the mask from ShortDateSeparator(), taken from datetime.h. In a Qt input mask, "/" is a literal by default. "." and "-" may carry meaning, so I escape the separator with a backslash to make it a literal. Day, month and year order stays 99-99-9999 on purpose. Only the separator follows the locale, matching DateFormat(), which now builds "dd" + sep + "MM" + sep + "yyyy".

The mask and the format must agree, or QDate::fromString rejects the typed text. A test should cover three things. First, the shown text for several short-date formats (dots, slashes, dashes). Second, that typing only the digits fills in the mask's separators. Third, that the stored Project->Date decodes to the typed day. The test should reset the short date format afterwards.